When the TCP server's accept loop keeps failing, for example because file descriptors run out, the log fills with the same error again and again. Any accept that slips through in the middle resets the "already reported" state, and the next failure logs again. A sustained burst of failures should produce one log line, not a stream of them.

Today `Serve` keeps a `failing` flag. `report` logs only when it is false and then sets it. Every successful accept sets it back to false. Under descriptor exhaustion a descriptor is often freed for a moment and taken at once, so accepts succeed now and then inside what is really one long outage. Each success re-arms the log, and the errors come out over and over. The trouble is that the burst ends on success. It should end on quiet.

I'll record the steady_clock time of the last failure in an optional and log only when there is none yet, or when at least two seconds have passed since the previous failure. The reset on success goes away. Backoff retries come at least once a second, so an ongoing burst never reaches the gap, and a later, separate outage is still reported. I use steady_clock so a wall-clock change can't split or merge bursts. Tests should check that intermittent successes within the gap give a single report, and that a failure after two or more quiet seconds logs again.